The X tests of the program run only on a bare X server and under openbox. Openbox hands the focus to a new window only when the window asks for it. Many users run a manager that behaves differently. Fluxbox gives the focus to every window it maps and keeps a task bar on the screen. Bugs in focus handling and in window placement that only such a desktop shows go unnoticed. Every X test should also run under fluxbox, with its own scratch folder, its own saved pictures and its own log. When fluxbox is not installed, each test should skip and say so.

Today the shared test header has two desktops, a bare server and openbox, written as the enum `Manager`. Every helper tests `manager == Manager::Openbox`. That check builds the printed name, the case name, the "-openbox" suffix on the scratch install, and the "openbox is not installed" skip. `ShownProgram::StartManager` and the replacing start build a `ScopedWindowManager` without saying which program to run. The failure texts name "openbox" and "openbox.log" outright. A third manager cannot fit because the code assumes "managed" and "openbox" are the same thing.

I'll add `Fluxbox` to the enum. I'll also add one helper, `ManagerKind`, that maps a `Manager` to `ScopedWindowManager::Kind`. The header then never spells out which program to start. The window-manager wrapper is where the program name and its installed check belong. So `Missing` asks `ScopedWindowManager::Installed(kind)`, and the skip text comes from `Program(kind)`. That way the wrapper stays the one place that knows fluxbox's binary. Both the wrapper's `Kind`, `Program` and `Installed(kind)` and its extra constructor argument have to exist or change over there. I still need to check that file. The fresh start passes the timeout of 60 seconds and `Start::Fresh` explicitly. It has to, because the kind comes after them in the argument list.

Each test file currently builds its saved-picture name with its own `== Manager::Openbox` ternary. I could add a third arm to every one of them. Instead I'll add `ManagerSuffix` to return "", "-openbox" or "-fluxbox". Then both `ShownProgram`'s install name and the tests' picture names come from it and cannot drift apart. Each test becomes `"clicks-x" + ManagerSuffix(GetParam())` and so on. Holiday-disc computes a `managed` flag with `== Openbox`. That flag must become `!= Manager::Bare`, or fluxbox runs would take the bare-server path. The same reasoning applies inside `BringUp`: a manager is started whenever the desktop is not bare. I'll also add `EveryDesktop()` so the suites can list all three values in one place. The instantiations in the test files still need switching to it. I should check each suite, including the clip editor, which takes its desktop through `Desktop()` rather than a parameter.

The messages come next. `ManagerProgram()` on `ShownProgram` returns the wrapper's program name. "did not come up", "did not take the main window in" and the replacing case then name the right manager. They point at `<program>.log` or `<program>-replacing.log`. That only holds if the wrapper writes its logs under those names for fluxbox too, which I must confirm. `PrintTo` and `ManagerName` gain "fluxbox" and "UnderFluxbox". The existing names stay exactly as they are, so current filters and saved baselines keep working.

Edge cases: a machine with openbox but not fluxbox must skip only the fluxbox cases. Per-kind `Installed` gives that. The replacing start keeps the same kind as the first manager, so replacing fluxbox starts fluxbox again. Fluxbox's task bar takes screen space, and it focuses every mapped window. Tests that assume where the main window lands, or that a new window stays unfocused, may need their expectations looked at. That is the behaviour difference this is meant to surface, not something to paper over here.

What the tests should pin down: under fluxbox each suite brings the program up. `TakenIn` sees the main window framed with WM_STATE, and pictures are saved with the "-fluxbox" suffix in a separate scratch folder. Without fluxbox installed, the cases skip with "fluxbox is not installed". The bare and openbox cases should keep their current names and behaviour.